The display benchmark reports only how long a worker thread is held up when it asks the main window to repaint (InvalidateRect plus UpdateWindow). Now that the worker no longer necessarily waits for every repaint, that figure may stop reflecting what painting the 1200 × 900 window costs. I want the benchmark to also report how long the window's own thread spends painting, as the median over all paints during each network's run. The existing wait figure, training images per second and dreaming cycles per second should stay. This tells us whether painting or handing off the request is the bottleneck.

Today the benchmark creates the real main window through Register_Main_Window_Class and Main_Window_Class_Name. For each network size it runs Measure on a worker thread while the main thread pumps messages. The worker times InvalidateRect plus UpdateWindow, and the median of those times becomes repaint_median_ms. That is the only display cost in the table, and the header comment calls it the cost of one synchronous repaint. The comment also describes a worker that waits for every repaint. The program is moving to a worker that asks for a repaint after every picture, so the time the caller is held up is probably no longer the time the paint takes. I need a number measured where the painting actually happens.

The cleanest place is the window's thread, around WM_PAINT. I will register a class of my own whose procedure, Timing_Procedure, forwards every message except WM_PAINT to Main_Window_Procedure. On WM_PAINT it times a call to Paint_Main_Window and returns 0. Each duration goes into a vector of milliseconds. Wrapping the window procedure keeps the real painting code untouched and avoids adding timing hooks to the program. The alternative is to keep timing from the worker and infer paint cost from it, which is exactly the figure that is becoming unreliable. I could also subclass the existing window after creation, but registering a separate class is simpler and plain. The class gets CS_HREDRAW | CS_VREDRAW and the arrow cursor. Whether that matches what Register_Main_Window_Class sets still needs a look, so the benchmark does not measure a different window from the real one. I also need to confirm that Paint_Main_Window does the BeginPaint/EndPaint pairing itself, because otherwise the region would stay invalid.

The samples live in a global vector, since a window procedure has no other handy place to put them. Only the main thread touches it: paints are dispatched from the message loop in Run_Network, and the median is read there after worker.join(). No locking is needed. I clear the vector at the start of each Run_Network so the two network sizes do not mix. Clearing there does not drop the paint triggered by ShowWindow, which the message loop in Run_Network dispatches after the clear. If no paint happens, Median returns 0.0 for an empty vector, which is acceptable as a visible sign that something went wrong.

Results gains paint_median_ms next to repaint_median_ms, and the other fields stay as they are. The header comment has to describe both figures: the window thread's paint median over the whole run, and how long a repaint request holds up the asking thread. It should also describe the worker as asking for a repaint rather than waiting for one.

The printed table needs a new column. I will rework the header and row format strings together so the widths match: 18 for the paint median, 20 for the repaint wait, 28 for training images per second and 20 for dreaming cycles per second. The network label format stays the same. The paint and wait columns print three decimals and the rate columns one.

To check the result, I will run the benchmark in both offscreen and X modes. Each row should show a nonzero paint median, the columns should line up under their headers, and the images per second and cycles per second figures should remain in the same range as before. A separate paint figure should also make it visible when the repaint wait drops below the paint time, which is the point of the change.